The "Press Start … To Begin" call in RunTitleScreen runs past the line length the rest of the code keeps to, like several long lines in the settings panel code. Wrap it so the source reads consistently and stays easy to diff, with no change to what the title screen shows or does.

RunTitleScreen draws the start prompt with a single DrawTextAligned call that builds the string from "Press Start (", the KeyName of player one's CONTROL_BUTTON_1 binding, and ") To Begin". All of that sits on one line, and it runs long compared with its neighbours. The same kind of overrun shows up in the volume loop in AudioColumn, which is being reflowed to one width along with OptionRow's parameter list and the PadButton struct and table in BindingPad. So this is layout only.

I break the call after the position arguments and indent the string expression under the opening parenthesis. I keep the concatenation in one piece and don't pull the key name out into a local, because that would change more than layout. The alignment flags, the coordinates and the StartHeld/StartLatch/PanelY check below stay the same. No behaviour changes, so a successful build and the same prompt on screen are enough to confirm it.